The simulation test file has grown tests that mostly restate behaviour other tests already pin down. It checks text formatting of likes, money and maintenance cost, that a level with no quests never wins, and that winning a scene outside the level sequence clears the next-scene name. The wider test suite is being trimmed to one clear check per behaviour, and these three add length without adding much confidence. The wanted outcome is a leaner simulation test file that still covers the win, loss and scene-transition rules.

Three tests here look like candidates to drop. TextsShowWholeLikesAndMoney sets Likes to -12.9 and Money to 1234.99, steps, and expects "-12" and "1234", then sets the maintenance text to "35". NoQuestsMeansNoWin initialises with no quests, steps three times and expects the simulation not to have ended and to be Running. WinningElsewhereLeavesNextSceneEmpty loads a scene called "Bonus", forces stage 3, plants "stale" as the next button's parameter, and expects it cleared to "".

NoQuestsMeansNoWin largely overlaps the end of WinBeatsLossInTheSameFrame. That test sets quests.stage to 0, steps three times and already asserts endState is Running. The HasEnded check is the only extra, and it is probably implied by Running. For the other two, I still need to confirm the behaviour is covered elsewhere before I delete them. That means whole-number display of likes and money, especially truncation of a negative value toward zero. It also means the empty next scene for a non-numbered level. The level-specific scene tests such as WinningLevel3GoesToTheMenuCompleted and LosingOffersARetryOfTheSameScene stay, and they keep the transition logic pinned for the real levels.

I could fold the extra assertions into the surviving tests, as the economy tests do by merging the removed-button check into SpawnButtonsFollowTheMoney. Here, though, the surviving tests already carry the essential assertion or cover the same path, so plain removal is cleaner. No production code changes. Afterwards the remaining simulation and scene tests should still pass unchanged. If the negative-likes formatting turns out to be pinned nowhere else, it deserves one assertion in an existing text test rather than losing it.